Saving and reading exercise schemes do not clearly agree on limits. A scheme with more exercises than a load will read back can be saved in full, leaving entries that are never loaded and a stored count that no load honours. When no scheme list has been stored, it should be certain that no name is reported as listed, including an empty one. The load test also depends on a bare spare-room figure. Saving should keep no more than a load can read, and an absent list should list nothing, so settings round-trip predictably.

SaveScheme already limits what it writes to what the table holds: asking to save seven exercises from a one-record table stores a Num of "1". There is no matching limit tied to the load side, so a long enough table could write a count and numbered keys beyond what LoadScheme reads back. I want one shared ceiling, kMaxSchemeExercises, and SaveScheme should cap the count it writes at it. In the test I build a table of kMaxSchemeExercises + 3 records, leaving index 0 as the title entry, and ask for kMaxSchemeExercises + 2. Num should then equal the ceiling, the key at the ceiling should hold the matching file name so the cap is not off by one, and the next key should not exist at all. That last check matters because a cap applied only to Num would still leave extra keys in the store.

The load test currently asserts that the table has at least 104 slots, a number that only makes sense if you know the spare count. Tying it to the title entry, the four stored exercises and kSpareExercises states the intent and keeps the test right if the spare count ever changes. I need to confirm that LoadScheme sizes the table from that constant.

For the scheme list, an empty store should give an empty ReadSchemeList and ListedSchemeName should return nullopt for an ordinary name. It should also return nullopt for an empty name, which is the edge case most likely to slip through if a missing list is ever treated as a list holding one blank entry. I should check that ReadSchemeList with a count of 0 does not invent such an entry.